Every picture with transparency keeps a packed copy of its pixels next to its texture for its whole life. The copy exists only so the flicker silhouette and the "without transparency" copy can be built later, and many sprites never need either. That is wasted memory. Stop keeping the pixels. The two copies should still look exactly as they do now. If the picture's file has gone or changed by the time a copy is first needed, the picture must still draw as itself and never from the wrong pixels.

Today `decodePicture` packs the decoded ARGB into (count, colour) runs with `packRuns` whenever the image has alpha. Those runs travel through `Resource`, through the read-ahead `AheadPicture`, and into `Texture::runs`, where they stay. The template `variant` expands them on first use to build `opaque` or `silhouette`. An opaque picture has no runs, because its variants depend only on its size. If no variant can be made, `copy` simply returns and draws nothing.

My plan is to drop the runs completely and keep the picture's path on the `Texture`. A variant then re-reads and re-decodes the file through a new `readPicture` the first time it is needed. Opaque pictures keep the no-read shortcut. I could read the pixels back out of the SDL texture instead, but reading back from a renderer is slow and not dependable. Re-decoding the file is a one-off cost per variant, and the file is the true source.

The risk is a file that is gone or has changed. If the read fails or the pixel count differs from w×h, I log once, mark the texture `unreadable` so the file isn't read again every frame, and return null. `copy` then falls back to `t->plain` instead of skipping the draw. Drawn with transparency off, plain probably shows the clear pixels' colour through `applyBlend`. The flicker path also needs a look, to confirm a missing silhouette just means plain drawing. The size check cannot catch a file replaced by a different picture of the same size.

The `packRuns` declaration, the `runs` fields, and the read-ahead plumbing all go. The test should make a half-clear texture, draw it once so the decoded image is freed, and then either keep, delete, or overwrite its file with a different size. After that it draws with flicker and without transparency and checks the opaque pixel, the clear half, and the colour shown in the clear half.